The help toolbar button builds its link to index.html in a way that may not match the path's real bytes on disk. When the install folder's name is not plain UTF-8, help can fail to open. The failure message also shows the path differently from how the rest of the app displays names. Help should open from any folder, and the message should show the path the way the app shows names everywhere else.

ToolButton8Click takes the help folder's bytes and turns them into a QString with bridge::FromDisk. It then hands that string to QUrl::fromLocalFile and sets the fragment "1001". fromLocalFile encodes the QString's characters rather than the bytes the folder has on disk. So for a name that is not valid UTF-8, the file: URL probably points at a file that doesn't exist. The failure text calls url.toLocalFile(), which gives back that raw string instead of the display form the file list uses.

I'll build the URL with bridge::FileUrl, so its path keeps the disk bytes. For the message, I'll recover the path with bridge::PathFromUrl and pass it through bridge::DisplayName. I'm avoiding a local fix here because SystemController::OpenHelp builds its help URL the same way and has to change the same way. The trash link should also go through FileUrl, so every file: URL in the app is made one way. The fragment still gets set after the URL is built, and the order matters, so a test should check it survives. A test should use a help folder whose name holds a byte that isn't valid UTF-8. It should check that the URL's percent-encoded path matches those exact bytes, that the fragment is "1001", and that the failure message carries the display name.